The command line needs a tree command: given a PGN file and an optional --position line of moves, it shows the opening explorer for the position those moves reach. The --position text should be read the same way search reads it, so both commands accept the same input.

Today runSearch splits its --position text inline. It skips spaces and tabs with find_first_not_of, cuts each word at the next space or tab, collects the words into a vector, and passes that vector to playMoves. The new tree command has to read the same kind of line. Copying the loop would let the two commands drift apart, so I am moving it into a shared helper, splitMoves, next to playMoves, with a declaration in the shared header. runSearch then calls playMoves(splitMoves(positionLine), error). Its error message and the later setPositionCriterion and startPosition calls do not change.

The helper must behave exactly like the old loop. Leading, trailing and repeated blanks yield no empty words, and a line that is empty or all blanks yields an empty vector. A test should pin down these cases, tabs mixed with spaces, and that search --position gives the same results as before.